The window dump, meaning the tree of windows written out for each window with its class, id, rectangle, state flags and text, gives no sign of whether a control's text actually fits the control. Someone reading a dump from a user's machine cannot tell whether a label or button caption is cut off in the fonts that machine draws. Each window line should also say how wide, in pixels, its text needs to be in the control's own font, so that this can be compared with the rectangle. A password-style edit must not give away anything about its hidden contents this way.

Today `window_line` builds a header out of depth, handle, class, id, rectangle and the V/E/F flags, then appends `escaped_line(text_of(hwnd))` and a newline. That is all the dump says about text. The label-fit check in the testing header can measure whether texts fit, but only inside a test. A dump taken on a user's machine carries no measurement at all, even though font substitution there is exactly what makes captions overflow. I want one more tab-separated field at the end of each window line that holds the pixel width the text needs.

The measurement has to match what the control actually draws. Buttons, and statics without `SS_NOPREFIX`, treat "&" as an access-key mark. "&&" draws as one "&", and a lone "&" draws nothing. So I strip prefixes for those classes before measuring, the same way the fit check's `drawn` does. I take a DC for the window, select whatever `WM_GETFONT` returns and fall back to `SYSTEM_FONT` when it returns null, then measure with `GetTextExtentPoint32`. Multi-line text is split on '\n', a trailing '\r' is dropped from each line, and the widest line wins. I considered measuring wrapped text the way the fit check does with `DrawText`. A single width is simpler for a dump line, though, and the rectangle is already printed next to it for the reader to compare.

Some cases should report 0. Empty text needs no width. A top-level window's title is drawn by the frame and not in the window's font, so any window without `WS_CHILD` gives 0, as does a failed `GetDC`. A secret edit is the other case. The dump already shows one star per byte for it, and a real width measured from the key's characters would reveal which letters they are. When `IsEditSecret` is true I report 0 without measuring. Unchanged inputs always give the same output, and I restore the old font and release the DC each time.

The other places that read dump lines need attention. The window-dump tests match whole lines that end in the text and "\n", so each expected window line gets "\t0" or the measured width added. In the secret-edit test, the last tab is now the one before the new field, so its `rfind('\t')` has to become a parse that picks out the text field first. Anything else that parses `windows.txt` probably needs a look as well.

The tests should pin a few things. A top-level window shows 0. A list view with empty text shows 0. A button's value equals the field parsed back from its own line, so the tests do not hard-code font metrics. A secret edit still shows its stars, with a 0 width after them. A plain edit shows a nonzero width.